The configuration layer drives the main window through generic setters keyed by control and menu object names, such as "Titre" and "Mnu_GS232". A typo or a renamed widget fails silently, and tests have to check string maps instead of meaning. Configuration should instead tell the window what to show: the station title and the current device choices. The window should decide which widgets that affects.

Today ConfigView has setControlText, setOptionChecked and setMenuChecked. MainWindow implements each one with findChild lookups by object name, so a missing or mistyped name does nothing. MainWindow also offers controlText, which reads a QLineEdit or QLabel back by name. Configuration loading therefore spreads knowledge of widget names across the program. The test views (RecordingConfigView, TitleView) record maps keyed by those names, so their assertions are about names rather than values.

I want to narrow the interface to two meaningful calls: showTitle for the "Titre" label and showDeviceMarks for the device menu marks. MainWindow keeps a direct title_ pointer, and showDeviceMarks hands off to markDevices on menus_.devices. Object names stay, because tests and scripts still look widgets up by them. The configuration and device-menu code that called the old setters need updating, and so does any caller of controlText. That includes whoever pushed observer fields and the Aziseul options through setControlText and setOptionChecked; that code still needs a look. The tests should pin the title text and the DeviceMarks fields: receiver and rotor speed, parallel address, receiver and rotor kind. The azimuth-only choice is checked through config.Azimut_Seul.